Re-indexing a file whose content changes while its symbols keep the same names and export flags, in the same order, currently throws away its nodes and the edges other files point at them. The stored nodes should stay and keep those edges. The existing interrupted-pass test must still cover a real replacement.

Today, storing a changed file replaces its files row and its nodes outright. An edge from a caller, such as run calling helper in lib.js, is lost and has to be rebuilt later. I plan a path in the store code that reads the old file's node outline (id, name, is_exported, ordered by id). When that outline matches the new symbols one for one, the nodes move to the new files row with their fresh kind, line, col, scope and signature, and their ids and incoming edges stay. When the outline differs, nothing is written and the normal replacement runs. I prefer this to diffing edges, because an unchanged outline is exactly the case where every reference still means the same node.

That breaks the premise of PassInterruptedAfterReplacingACalledFileEndsCleanOnTh…. It rewrites lib.js by changing only helper's body, so after my change the edit keeps helper's node and no longer exercises replacement. I add a second export, spare, so the outline differs and the replacement path runs. I also hash the same edited string for the FileEntry, so the content and the hash cannot drift apart. The test's later assertions on unresolved_refs and edges should then still pin what an interrupted replacement leaves behind. A separate test for the matching-outline case, checking that the run→helper edge survives, is probably worth adding.